A tab quietly falls back to a global default runtime to start its ingestion task. Every caller should say explicitly where tabs' tasks run. The test fixture also needs to hand tests the tab's match navigation and result feed, so they can check matches directly.

Right now LogView::Options defaults start_task to spawn_on_runtime. That hides which runtime tabs use. It also means a test that forgets to set a runtime still gets one implicitly. I'm removing that default, so callers must pass a TaskStarter. The program, the benchmark and AppShell now build one with spawn_on(runtime::current()->executor()), and the Dispatcher takes it as a constructor argument. I'm not keeping a hidden fallback inside LogView, because the runtime belongs to whoever installed it. AppShell treats a missing runtime as fatal rather than silently skipping ingestion.

In this shared test header I'm adding a helper, task_on_runtime(), that starts tasks on the runtime the test program installed, the same way the program does. It dereferences runtime::current() without a check, so the test main presumably has to install a runtime first; I still need to confirm that. The fixture also gets navigation() and feed() accessors that forward to the tab's new parts. Tests should confirm that a tab given this starter actually ingests its source, and that match counts appear through the feed and navigation.